When the no-guess generator fails to find a board that logic alone can win, the first click should say so once. It should then lay an ordinary random board that still opens a region where the mines leave room for one, and it must never land on a mine. Testing this needs a way to set the generator's search limits on the game so it can be made to fail.

Today Game lays a no-guess board's mines in LayForFirstClick, around the first uncovered cell, using the generator from analysis. The header has no way to pass the generator its search limits. A test therefore cannot force the case where nothing is found, and the game has no dedicated path for it. I will give Game an analysis::NoGuessLimits member, noGuessLimits_, with a setter, SetNoGuessLimits. Its defaults take about a second. The no-guess header gets included for that type. I keep this per game rather than global so a test can pass limits that allow no tries, repairs or compact starts. For the fallback I add a private LayAround(index, random). It draws mines evenly from cells outside the clicked cell and its neighbours, as many as fit there. Only when the board is too small does it put the remainder on the neighbours. The clicked cell itself always stays safe.

The RandomSource type moves out of the board header into its own header, probably so the no-guess code and Game can share it. Tests should cover several cases: an inside cell and a corner with 99 mines; 471 mines, where the cells outside the opening are exactly filled; 475 and 479 mines, which overflow onto the neighbours. Each case should check that the message box appears exactly once, that the laying becomes Random, that the mine count is right, that the clicked cell is uncovered and mine-free, and that its neighbours are open when room allowed. A second click must not show the box again.